When a save or delete hits a row that someone else has already removed or changed on another PC or window, the user gets a misleading or generic message. Often it is the page's "Errore durante…" lead-in followed by a backend or unexpected-error sentence. Writes now detect that no row was matched, and the error handler needs to turn that case into its own plain sentence. The page prefix should be dropped so the message does not misname what happened. This should work both where the error arrives as a std::exception and where it arrives as a std::exception_ptr.

Right now `ErrorHandler::getMessage(const std::exception&)` knows how to handle `supabase::Error` kinds and falls back to other messages. The two `showError` overloads always put the caller's prefix in front of `getMessage(error)`. The data service now throws `StaleWriteError` (from `services/data/guarded_write.h`) when an update or delete matches no row. If I do nothing, that error reaches the generic branch and the user gets a sentence that doesn't say the record changed meanwhile. It would also sit after a prefix like "Errore durante il salvataggio", which frames it as a save failure rather than a stale copy.

The plan has two parts. First, `getMessage(const std::exception&)` checks for `StaleWriteError` before anything else and returns `StaleWriteError::message()`. I put that check first so no other classification can catch it. Second, both `showError` overloads drop the prefix when the error is stale. For the reference overload a `dynamic_cast` is enough. For the `exception_ptr` overload I add a small local `isStale` helper that rethrows and catches `StaleWriteError`, guarding against a null pointer. A null or unrelated exception counts as not stale, so every other path keeps its prefix as before. The `exception_ptr` `getMessage` overload probably rethrows into the reference one, so it should pick up the new text without changes, but I need to confirm that.

Callers such as the admin approve flow and the assign-to-family dialog invalidate their providers on a stale error and then call `showError`. The calendar exception sheet test expects the single shown message to equal exactly `StaleWriteError::message()`. That pins down that the prefix is gone.